The fuzz harness for the request handler still builds its environment around the single all-in-one store class. The server's storage has been reorganised into a plain database connection plus separate units for the schema, the registry of departments and operators, and the stored sheets. Once that lands, the harness no longer builds, because the old class and its headers go away. The harness should keep exercising exactly the same scenario as before: an in-memory SQLite database with two departments, two sheets and a logged-in operator, with each input rolled back afterwards.

Today the harness's Ambiente holds an Armazem opened on "sqlite::memory:". That one object creates the schema, records departments 1 and 2, and inserts sheets 3 and 5 into department 1. It also opens and rolls back the per-input transaction and counts the department's sheets after a change. The Atendente is built from that Armazem and the Sessoes. The server has moved elsewhere to a Banco that only owns the connection and its transactions, with Esquema, Cadastro and FichasGravadas as small units built over a Banco reference. Atendente's constructor now takes a Banco& and builds its own FichasGravadas. So the harness's member type, its constructor call and every store method it calls have to follow.

The simplest faithful translation is to replace the Armazem member with a Banco on the same connection string and pass it to Atendente. Banco keeps abre, iniciaTransacao and desfazTransacao, because Oficina uses them that way. Schema creation goes through a temporary Esquema(banco), departments through Cadastro(banco), and sheet insertion and counting through FichasGravadas(banco). I could hold long-lived Cadastro or FichasGravadas members in Ambiente instead. But these look like thin views over the connection, and the store-unit test constructs them inline the same way. Building one per call keeps the setup readable and adds no state that could drift. Member order still matters: banco is declared before atendente, so it is constructed first, as before.

The edge cases are about keeping behaviour identical rather than new ones. The EXIGE guards stay on opening, schema creation, each department and each insert, so a broken setup aborts loudly instead of fuzzing a half-built store. The per-input iniciaTransacao and the final desfazTransacao must stay on the same Banco the Atendente uses. Otherwise the rollback would not undo what the request wrote, and state would leak between inputs. The post-change check matters for the same reason. It counts the department's sheets and compares them with what a full search lists, so the count has to read through that same connection inside the open transaction, and FichasGravadas(a.banco) does that.

There is nothing new to test here; the harness is itself the check. What it should keep pinning down is unchanged. A request that succeeds and alters data still leaves the department listable with one record per sheet, matching contaFichas. Every input is fully rolled back, so the seeded two departments and two sheets are what each run starts from. I only need to confirm the harness builds against the new headers and runs a short corpus without tripping EXIGE.